The updater dialog's page host exposes every per-device detail as its own loose member: the recognised flag, both HID handles, the sub-page list, the product id, the variant and mode fields, the status word and the device settings. These sit beside purely UI state such as the page, language and busy flags. Every page and the worker context reach into that flat list. I want the state of the connected device kept together as one unit, with its handle lifetime owned there. Behaviour, including the saved configuration format, must not change.

FirmwarePageHost declares m_productId, m_hidHandle, m_hidHandle2, m_deviceRecognized, m_subPageCount, m_subPageKinds, m_subPageIndex, m_deviceStatusWord, m_deviceSettings and a few variant fields directly. It also has pure virtual CloseHidHandles and ResetHidHandles, which CUpdaterDlg implements by closing both handles and nulling them. So handle ownership lives in the dialog even though the handles are plainly device state. I am moving all of this into a ConnectedDevice member, m_device, that owns the fields and the two handle helpers. The host interface then drops those virtuals, and it also drops FindSubPageIndex, which belongs with the sub-page data.

I am taking the simplest route: every access path gains m_device. and nothing else changes. I am not adding forwarding accessors on the host, because those would keep the flat surface alive. In the configuration code this means ApplySetting and ConfigurationText read and write m_device.m_productId under the unchanged keyDeviceTarget key. LoadConfiguration calls m_device.ResetHidHandles(), and WriteConfiguration calls m_device.CloseHidHandles() before saving. ResetState, the constructor, MessageBoxConfirmed, the update page's worker-context setup and its restart and refind paths all need the same prefixing. The worker context must still take pointers to the handles, now &m_device.m_hidHandle, so the worker keeps updating the very same storage. The header include for WizardPage also moves to model/.

The configuration round-trip is the edge case to watch. keyDeviceTarget must still load into and save from the product id exactly as before, so that existing settings files keep working. The tests should keep checking the product id after a device is found again. They should also check that a handle assigned through m_device is the one the flashing run uses.